The style sheet can only find-or-append text styles, so code that builds documents has no way to reuse an existing paragraph style that differs only in name. It also has nowhere to register bullet and numbering lists. Richer formatting (line spacing, borders, lists) needs both, or it cannot be saved or bridged without piling up duplicate styles.

At present RVStyle offers findOrAddTextStyle and findOrAddHyperlinkStyle. The text version compares through RVTextStyle::sameFormat, which copies the style, sets the copy's name to the other's name and uses the defaulted operator==, so the name is ignored. RVParaStyle is growing line spacing, keep-together, background, border and list membership. The sheet is also gaining a list of RVListStyle. Builders such as the rich test fixture need to intern both kinds. I'll give RVParaStyle a sameFormat written the same way and a findOrAddParaStyle that scans m_para with it.

Lists carry no name, so findOrAddListStyle can simply use QList::indexOf with the defaulted equality, append when nothing matches, and return an int. A test should check that two paragraph styles differing only by name give the same index, that a differing border or listNo gives a new one, and that identical list styles are deduplicated.